After a load, the number fields on plain pages are marked when the file spells a value differently from a plain number, for example "0,25", or a value with a trailing comment. The gearbox page's gear rows, its reverse row and its gear count get no such mark. A save quietly rewrites them. The gearbox page should flag these the same way and clear the mark once the user types over the field.

Today the base page marks only the fields it binds through keyed numbers. For each one it reads the file text and sets the misread property and the tip. The gearbox rows are not keyed numbers. Their keys depend on which gear entries the file had and on whether reverse is ticked. Also, ShowRowTips rewrites every row tip through SetKeyTip whenever reverse is toggled or typing happens, which would wipe any mark. So the page needs its own hook, MarkMisreadFields, called after the base marking. It has to keep the misread text per row so that ShowRowTips can rebuild the mark along with the tip.

To find each row's real key, the form has to record the prefix it read each row from, with the reverse row last. A row with no gear in the file gets an empty prefix and no mark. I store seven ratio slots plus reverse, then the inertias, in one array. RowEdit covers both the reverse edits and the regular rows. For the gear count, the tip-setting in the constructor has to go, because ShowRowTips will now set that tip. Typing in a field clears only that field's mark. The test should load a gearbox whose ratio is written "3,5" and expect the row to be marked.